There is no way today to have processed files come out at a set loudness for publishing. Users want to pick off, a podcast level, a broadcast level, or a custom level, and want that choice to apply to batches and to persist across restarts like the other output settings.

The Brain header currently exposes output settings such as filename prefix and suffix, whether the output format matches the input, and bit depth, each as a getter, a setter and a change signal. Loudness is not among them, so neither the UI nor batchOptions can carry it. I'm adding a loudnessTarget getter and setter and a loudnessTargetChanged signal that follow the same pattern, so the output section can bind a combo box and a spin box to them and batchOptions can pass the target to the engine.

I'm storing the target by its name ("off", "podcast", "broadcast", or the number) rather than as a double, so presets stay readable in the settings file. Any stored text that names no target reads as off, and the header comment says so. The setter should emit only when the value actually changes. Tests should check that an empty store reads off and writes nothing, that a custom -18.5 is saved as "-18.5" and survives a restart into batchOptions, and that the UI moves between presets and custom correctly.